Verifying downloaded archives against their .sha1 files is slow. An archive can run to hundreds of megabytes, and the updater digests it with Qt's own SHA-1. The TLS library that every download already loads has SHA-1 code that uses the processor's own instructions and runs many times faster. Once that library is loaded, verification should use it. The digests must stay identical to Qt's for both whole files and devices read from their current position. A run that never downloads must not load the library just to hash something.

Today calculateHash reads the device in half-megabyte chunks into a QCryptographicHash and returns the result. The file overload returns an empty result for a path that does not exist. For a device, it hashes from the device's current position onward. For big archives this software SHA-1 is the bottleneck. loadTlsLibrary already brings in a library with a much faster SHA-1, so I want a small TlsSha1 wrapper, declared next to loadTlsLibrary, that borrows it. The wrapper must never trigger the load itself. Before loadTlsLibrary has run, or where the library lacks the needed calls, isValid is false and calculateHash falls back to Qt. I rule out loading the library on demand because it would cost startup time for runs that never download.

Only Sha1 takes the fast path, since the other algorithms have no such wrapper. The awkward case is the library failing partway through. addData then returns false, and by that point part of the device has been consumed. I record pos() before starting. On failure I seek back and redo the whole digest with QCryptographicHash. A sequential device cannot be rewound, so for that case, or when the seek fails, I return an empty QByteArray and let the caller treat it as a failure rather than return a wrong digest. A read that returns zero or less ends the loop and returns the TLS result, which keeps the current loop's ending.

The existing calculateHash test should run twice: once before the library is loaded and once after loadTlsLibrary, with TlsSha1().isValid() asserted on the second pass. Both passes must give the same digest as QCryptographicHash for the whole file. Both must give an empty result for a missing path. Both must give the digest of content.mid(4) for a QBuffer seeked to 4. The test file also has to include tlslibrary.h.